When the shipping host is started with `--plugin <path>`, Qt's own `-plugin` option can claim the argument before the program sees it, so the requested module is never loaded. The program's `--plugin` should always name the module to load. If that module is missing, the host should exit with code 1 and name the file on stderr.

The host is a Qt application, and Qt's QApplication parses its own options from argv. One of those is `-plugin`, and Qt probably accepts the double-dash spelling as well. So `--plugin foo.so` is likely consumed by the toolkit as a platform plugin request, and the program's parser never sees it. The module the user named is then not loaded and nothing reports it. The fix I lean toward is to read or set aside the program's own options before QApplication sees argv, or to give QApplication a filtered argc/argv. Renaming the flag instead would break the users who already call it `--plugin`. I still need to check how the host builds its argument list today.

The batch test runs SHIPPING_HOST offscreen with `--db` and `--plugin` pointing at a file under `work` that does not exist. It must pin exit code 1 and stderr containing "no-such-module.so". That proves the option reached the program's loader rather than the toolkit. The 60-second wait keeps a hung host from passing silently.